A script that asks the running program how copies go gets one line per file, and it cannot tell where one file ends and the next begins if a file's name holds a newline or other control characters. Error replies that echo file names or paths have the same problem. Each file's entry, and each name echoed back, should stay on one visible line, with such characters shown escaped so a script can still read the answer line by line.

Right now StatusText builds each file's line from Named(file.name, said, " — ") and appends '\n'. Nothing stops a name that contains '\n', '\r', a C1 NEL (which some terminals treat as a line break) or U+2028/U+2029 from splitting that entry into several lines. UnknownFileText pastes the raw name into its message as well. I want one escaping helper, OneLine, declared next to StatusText in the header so the request-handling code can use it too. It will turn \n, \r and \t into those escapes, other C0 bytes and DEL into \xHH, C1 controls (0xC2 followed by 0x80–0x9F) into \u00HH, and the UTF-8 forms of U+2028 and U+2029 into \u2028 and \u2029. All other bytes pass through unchanged, so Cyrillic names stay readable.

I will apply it to the whole status line and to names and paths in the error replies, including the message for a name shared by several files. Tests should cover each kind of escape, a C2 or E2 lead byte at the very end of the text, and a name with ordinary non-ASCII text passing through untouched.